Parts of this test file are no longer laid out the way the project's formatter lays them out. In the preset-chain test, the lambda passed to `with` sprawls across many lines, and the ffmpeg argument list is broken at an awkward spot. The `rows` table in `signedTextAndOddLengths` is hand-aligned in columns. The file should match the formatter's output exactly, with no change in what the tests do, so that format checks and later edits stay clean.

The chain-building lambda in `allChains` loops over `fxPresets()` and both values of `flags`, skipping the "끔" preset. It wraps the `with(preset(...), ...)` call so deeply that the chained assignment of `crossfeed`, `wide`, `room` and `night` splits in two. The ffmpeg argument list breaks just before "-af", and `rows` is padded into aligned columns. None of this is wrong, but it is probably not what the formatter now produces, likely because its settings allow somewhat longer lines or treat a trailing lambda differently. I will run the formatter over the file rather than hand-tune it, so the result stays stable under future format runs.

Nothing in these tests changes in meaning. The lambda still sets the four flags together only when `flags` is true. The lambda still passes `false` as the second argument to `fxChain`. The ffmpeg arguments keep their order, including "-ac", "2", "-af" and the chain. The six `rows` pairs keep their values and order. Edits to a sibling test file, which drop a test and a timing check, are separate from this reformatting. The check is simple: the existing tests pass unchanged, and a second formatter pass leaves this file untouched.